The SSE2 path that renders four frames of an FM voice at a time needs a separate sign-dependent correction after every product to get the rules' division truncated toward zero. That costs several extra vector instructions per multiply in the hottest loop. I want that loop to do less work per product while still matching the scalar rules bit for bit on every frame. A voice with a negative depth scaling may fall back to the scalar path if that keeps the vector path simpler. The randomized reference test should keep showing both paths agree, including with notes outside the usual range.

Right now `frames4` does each multiply with `_mm_madd_epi16` on sine values that sit unsigned in the low half of each 32-bit lane, with zero high halves. It then calls `div_trunc<N>`, which builds a bias from the sign bit with an arithmetic shift and a logical shift, adds it, and shifts. The two final sample products repeat the same pattern inline with a bias of 16383 before the shift by 19. That is three extra instructions per division, and there are up to seven divisions per four frames.

`_mm_madd_epi16` already sums low×low and high×high. If the value is sign-extended to 32 bits, its high half is -1 when it is negative and 0 otherwise. If the other factor carries -(2^N - 1) in its high half, the madd yields the product plus 2^N - 1 exactly when the value is negative. That is the bias that turns a floor shift by N into truncation, and it comes for free in the multiply. So I will make `sine_at` sign-extend: it inserts each sine value into the odd word and then shifts the whole vector right arithmetically by 16. Starting from `idx` is fine there, because the shift discards the even words. The gains and the feedback factor get their bias built in once per span through a small constexpr helper. The envelope levels em and ec get it ORed in per frame, since they vary. That OR is only correct because em and ec stay within 0..16384, so their high halves are zero. Each division then becomes a single `_mm_srai_epi32`.

The trick has one condition: the other factor must not be negative. With a negative factor, a negative value can give a positive product, which would be wrongly biased. Gains, feedback and envelope levels are non-negative. The scaled em, though, is em × scaling_k, and the old code accepted scaling_k down to -128. I do not want to carry a sign-dependent path just for that, so `render_voice` will send voices with negative scaling_k to the scalar path. Its check becomes 0..128. With k non-negative, em × k is non-negative, so the floor shift by 7 is already the truncation and the 0xFFFF mask goes away. Feedback's range of 0..256 is relied on but not checked at that condition. I still need to confirm it is bounded where it is set.

Edge cases: a negative value times a zero factor gives only the bias 2^N - 1, which floors to 0, and that matches the truncation of 0. The bias values -255 and -16383 fit in a signed 16-bit word. So do all the low factors: 16384, 256, 128, and ±32640 for sine and for c = gain × sine / 256. The final sample step keeps its old meaning. ec now carries the 16383 bias against the sign-extended c0, so the floor shift by 19 of the biased product equals the truncated division by 16384 followed by the shift by 5, as before.

While here, I will collect the per-span constants (mask, the biased gains, the bias for 14, k, fb) into one struct passed by reference. `frames4` then takes the sine pointer directly rather than reaching through `fm_params`, which also shortens the parameter list and hoists the mask out of the per-call body.

The randomized frame-by-frame reference test is what pins this down. The test will also draw notes from 127..255 some of the time, values an API caller can pass. That probably pushes the per-voice parameters into less usual ranges, on either side of the new scaling check. The test should show every sample matches the rules in both the vector and the scalar cases, including negative sine values with zero gains or zero envelopes.